When another program deletes, moves or replaces the open database file, stores can fail in inconsistent ways with unclear errors, or can look like they succeeded. Every store should be refused with one clear error that names the path. The error should count as a database refusal, so callers know nothing was saved and retrying cannot help.

Today the Error class knows RowChanged and the transient engine codes as database refusals. A write into a file that is no longer at its path surfaces in two ways. The engine reports SQLITE_READONLY_DBMOVED where it would open a rollback journal. Elsewhere the connection's commit hook is probably what refuses it. Neither case has its own number or message, and isDatabaseRefusal treats only the first as a refusal, since it is a read-only code. I'll add a FileMoved number equal to the engine's own code, with a static_assert so the two cannot drift apart. A fileMoved(path) factory builds an Italian message that names the path and says another program moved, deleted or replaced the file. isDatabaseRefusal then accepts FileMoved alongside RowChanged and transient codes.

engineError has to map both the DBMOVED code and the commit-hook constraint to this error. Recordset::Update should drop the pending edit on FileMoved, because that edit can never be stored. Tests should cover each store path (Update, moves, AddNew, Delete, statements, scripts, transactions) under wal, rollback, encrypted and wrapped keeping. They should check that the open file and the recordset are unchanged, and that the file now at the path is untouched.